Closed-solid culling misses meshes whose seams don't match bit for bit. It only drops back faces when a primitive closes up. Today, corners count as the same only when their positions are identical to the bit. A cube whose faces share corners that differ by a rounding step, or by -0 versus 0, is therefore treated as open and drawn with back faces. A real gap must still count as open. The culling should also not redo its shape work every time a primitive is uploaded. It should do that work again only when the positions or indices actually change, so that a recolour costs nothing and a moved corner is still noticed.

Right now `WeldedIds` copies each position's three floats into a `std::array<uint32_t, 3>` and gives one id to each distinct bit pattern. Two corners that should be shared across a seam therefore end up as separate vertices if one side was rounded differently or carries -0 where the other has 0. The edges then look unmatched and the solid reads as open. My plan is to weld within a tolerance instead of comparing bits exactly. The tolerance is a millionth of the diagonal of the primitive's position box, with a tiny lower bound so a degenerate box still works.

To do this without an all-pairs search, I'll bucket positions into cubic cells with side equal to the tolerance. For each vertex I look through its own cell and the 26 around it for the first earlier corner whose per-axis difference is within the tolerance, and reuse that corner's id. A vertex that finds no match becomes a new corner and goes into its cell. Because the cell side equals the tolerance, any match must lie in a neighbouring cell, so looking at 27 cells is enough. Matching against the first corner found, and not chaining matches, keeps a long run of nearly equal points from sliding into a single corner.

The test needs a seam case and a gap case. The seam case is a flat-shaded cube whose first face's six vertices are scaled out by 2e-7 of their distance from the centre, which is about a rounding step; that must still count as closed. The gap case pushes the face out by a hundredth, well beyond a millionth of the box's size; that must stay open. Both go into the existing table next to the cube with a missing triangle.

The second part is caching. The culling should keep each primitive's worked-out shape and check it with a hash of whatever decides the shape. That means the positions taken bit by bit, the position component count, the draw mode, the indices, and the sizes of these arrays, including the morph target count. Hashing all of this means I don't have to rely on the dirty flags, which a colour upload sets too. I'll add a counter, `shapes_worked_out()`, so tests can see whether the work was repeated.

A new test starts each case with a fresh indexed cube and a fresh culling object, asks once, applies a change, and asks again. When nothing changes, or only the colours are re-uploaded with `dirty` set, there must be exactly one working-out and the cube is still culled. Moving a corner out by a quarter, or dropping a triangle, must trigger a second working-out and make the cube not culled. Elsewhere, the model-wide `closed_solids` switch gives way to the per-model `closed_primitive_culling`, with a `closed_solid_culling` kept on `Objects3D`. The cubeformers scene test will toggle `closed_primitive_culling` on each model and check that the counter went up.